The status pane loses a menu item's prompt straight after showing it, and empties whenever the pointer merely crosses the menu bar while no menu is in use. Also, an idle pass probably reads the lock-key state several times. The prompt should stay put, and each pass should read the lock keys once.

Today the frame connects QMenuBar::hovered to a lambda that always calls SetMessageText(0u). The bar repeats the hover of every item in its popups, so the prompt the popup just showed is wiped out at once. Passing over the bar with no menus open wipes it too. I want to empty the pane only when the hovered action is one of the bar's own titles and the menus are actually in use. So I am adding an inMenuMode() query beside watchMenuPrompts and showIdlePromptWhenMenusClosed. A test should check three cases: the item prompt survives its repeated hover, an idle hover over the bar changes nothing, and moving between titles in menu mode still empties the pane.

The lock keys come from m_lockKeys, a std::function. Each indicator that is updated during an idle pass probably calls it again. I could pass the value through the update handlers, but that changes every handler's signature. Instead I will route reads through lockKeyState(). It uses m_idleLockKeys, a std::optional, when one is set for the pass under way, and reads fresh otherwise. The cache has to be reset when the pass ends, probably with a scope guard, or later toggles go unseen. A test should count calls to m_lockKeys within one pass and confirm a toggle between passes is picked up.